When the machine freezes or reboots during a stress test, the run's log is lost. Event.log is written only when the window closes normally, and the next start gives no sign that anything went wrong. A hard freeze is the strongest evidence of an unstable processor. The next launch should show what the interrupted run had logged and how long it lasted, flag the CPU as unstable, and keep that record on disk.

Right now every log line goes straight to ui.textLog->append. Event.log is written only at the end of closeEvent, so nothing reaches the disk while a test runs. I'll make AppendLog the entry point for the sensor, sysinfo and priority callbacks too, which still call ui.textLog->append directly. That way each line also goes into an on-disk journal through platform().appendToDisk. StartTest begins the journal and RunTick writes the elapsed time to it at each tick. The journal is removed in CleanUpTick and in closeEvent. In closeEvent it must be removed only after Event.log is written, so a crash between the two steps still leaves the run visible next time. If a journal still exists at startup, the run never ended. I could simply keep rewriting Event.log during the run, but truncating and rewriting that file on every tick is exactly what a freeze could catch halfway through. Appending small records is sturdier.

On startup, before AutoStart, ShowInterruptedRun replays the journal's lines and adds a message giving the last recorded time. It sets the unstable colour and tooltip, writes Event.log at once, and then discards the journal. Since the replay goes through AppendLog while no run is active, the lines are not appended back to the journal. A record cut off by the crash must be dropped. A test should check the journal's contents after ticks, for example "T 00:00:00\nT 00:00:01\n".